The main form's page-building code repeats itself. The show-in-the-centre-of-the-screen steps are copied between the form and program start-up, and the 48×48 animation placeholder is built twice, once for the repair page and once for the batch page. That duplication should go, so layout fixes are made in one place, without changing what the user sees.

Right now RunCommandLine moves the window to the centre of its screen's available geometry and then shows it. main() repeats those same two steps when the form is not yet visible. CreateRepairPage and CreateBatchPage each build a QWidget fixed at a scaled 48×48, give it a zero-margin QVBoxLayout, and store it as FRepairAnimationSlot or FBatchAnimationSlot. The copies can drift apart. I'll make a public member for the centring, since main() needs it, and a private helper that returns the slot widget parented to the page. The helper builds the slot in exactly the same way, so the animation can still be moved between pages.

In the other files, main() calls the new public method and no longer needs its QScreen include. The pages use shared helpers for scaled margins and left-aligned rows instead of their own hand-built QHBoxLayouts. The header declares both new members. A test should check three things: the slot has the scaled 48×48 fixed size and zero margins, the form opens centred both with and without command-line arguments, and the page margins and row stretches stay the same.